The SVG reader fuzz target only checks that a saved document reopens equal to the original. It does not check that the host's own output reads back cleanly under strict reading, with no warnings. The host's saved files should never need a fallback or an equivalent. The fuzzer should fail whenever its own text triggers a warning, so that writer/reader mismatches surface.

The harness works in steps. It reads the fuzz input and saves it. It then reopens the saved text with ReadSvgText(saved, "saved.svg") under default options, compares the two documents with DocumentDifference, and checks that a second save gives the same text. A reader that quietly tolerates something in our own output, and turns it into an equivalent while warning, would pass as long as the resulting document matched. That hides drift between writer and reader. I'll build an SvgReadOptions with strict set and warnings pointed at a local vector, and pass it only on the reopen. The first read of arbitrary fuzz input stays lenient, because foreign files legitimately warn.

After the reopen, a non-empty warnings vector fails with the first warning. A strict refusal already lands in the existing catch, which reports "does not reopen" along with the saved text. I need the vector header. I'll also update the top comment so it says the reopen is strict and warning-free. A fuzz run should then pin down that every saved document reopens strictly with zero warnings. If it doesn't, the likely culprits are clip groups or compound paths, whose shape handling the reader is consolidating.